The fit system files for POSIX and Windows each hand-roll their own ProgramFolder and PathExists helpers. They duplicate what the shared platform layer already provides. Finding the default forms program should use the project's common app-folder and file-existence facilities, so there is one tested implementation per platform instead of private copies.

Today the POSIX system file finds the executable folder by reading /proc/self/exe and cutting at the last slash. It checks existence with access(F_OK). The Windows file does the same job with GetModuleFileNameW and GetFileAttributesW. DefaultFormsProgram calls these two helpers to look for options_dialog.exe next to the binary, then under ../../examples. The helpers are tiny, but they are a second copy of logic the platform library already owns. The POSIX one also quietly yields an empty folder if readlink fails.

I delete both pairs and switch DefaultFormsProgram to platform::App().AppFolder() and mFileUtils::FileExists. That means including desktop.h and file_utils.h there and dropping fit_system.h from it. The Windows file should use the project's win32_windows.h wrapper instead of the raw windows.h. PathForProgram stays as it is. I still need to check that nothing else uses the old helpers, that their declarations in fit_system.h are removed, and that FileExists does not behave differently for directories. A test should check that the search order still finds the program beside the binary first and the examples copy second.